MCAP recordings made with --record FILE.mcap always store their chunks zstd-compressed, and the user cannot choose otherwise. Users want a way to write uncompressed chunks, for example for tools that cannot read zstd. This should work in every subcommand that runs (link, sbus-monitor, sbus, hid), with zstd staying the default.

Every running subcommand shares its common options through RunLimits, which already handles --count, --seconds, --reconnect and --serve in one take(), with shared option constants that each subcommand lists in its own table. A compression choice belongs there too. I'll add a record-compression option taking zstd or none, keep it in RunLimits as a bool that defaults to true, and throw UsageError for any other value. I'm using a bool rather than an enum or a raw string because there are only two choices and the recording code only needs to know whether to compress. Each subcommand then lists the option in its parser and passes the flag into RecordingInfo, which gains a compressed field that also defaults to true. Since hid's report_id comes before it in that struct, the others pass -1 explicitly.

The MCAP writer has to honour compressed. That needs a look, because I can't yet say how it picks the chunk compression. Each command's help text also gets a line for the option. Tests should check that no option gives zstd, that "none" clears the flag, that a bad value gives the usage error, and that a .mcap written with none has uncompressed chunks that read back correctly.